When the learner's data folder sits on a read-only disk, the installed program cannot settle into the learner's tree, even when that tree is complete and already private. All we get back is a loose message string, so the learner cannot be told which folder is at fault or why. A complete, owner-only tree on a read-only disk should be used as it is. Anything that would have to change (a folder open to others, a missing link or folder, no tree at all) should fail and name the folder and the system's reason, so startup can explain it plainly.

Today `InstalledTree::prepare` reports trouble through a `QString*`. `makeOwnerFolder` runs `QDir().mkpath` when the folder is missing, then calls `QFile::setPermissions` with owner read, write and execute on every call. On a read-only file system that call is refused even when the rights already match, so a perfectly good tree fails there. `mkpath` also says nothing about which level of the path it could not create, and the message text carries no errno. Startup can only log the string. It cannot tell the learner whether the disk is read-only, full, or not theirs.

I want the failure to be data rather than prose: the folder where things went wrong plus the errno. A small `Failure` with `folder`, `error` and a `text()` for logs does this. The caller can then map the errno to words the learner understands, and tests can compare exact values instead of checking that a string is non-empty. Keeping the `QString` and parsing it later would be fragile, and it would still lose the errno.

For the permissions I'll `stat` first and only `chmod` when group or other bits are set, so an owner-only folder is never touched. For creation I'll walk up to the first existing ancestor and `mkdir` each missing level with 0700. When a `mkdir` fails, the folder that refused the write is the parent of the one being made, so that parent is what gets named. A path through a regular file then fails with ENOTDIR against that file. A path that exists but is not a folder ends in ENOTDIR against itself. The link-making part of `prepare` probably needs the same treatment, so a refused symlink reports the tree folder with its errno. That part still needs a look to make sure every step records into `failure`.

The existing tests move from `QString error` to `InstalledTree::Failure`, with `failure.text()` in the `QVERIFY2` messages. `unwritableDataFolderIsReported` gets sharper. With `file` being a regular file and the tree asked for at `file/tree`, it should pin `failure.folder` to the `file` path and `failure.error` to ENOTDIR, not just a non-empty message.

The read-only case needs a real read-only mount, which plain tests can't make. I'll lean on a test helper, `ReadOnlyMount`, that reports why it is unavailable, so the test can `QSKIP`, and that runs a lambda in a child where the data folder is mounted read-only, returning the child's result. The child returns 0 when `prepare` succeeds, 1 when the failure matches the expected folder with EROFS, and 2 otherwise. It prints `failure.text()` to stderr so a mismatch is readable.

The data rows are meant to cover each way a tree can need a write. A complete, owner-only tree expects success. A tree opened with `setPermissions(0x7755)` should fail at `tree` because the chmod is refused. A removed `Translations` link should fail at `tree`, where the link would be made. A removed `Content` folder should also fail at `tree`, its parent, probably because `prepare` makes `Content` as an owner folder. No tree at all should fail at the data folder itself, `.` after `cleanPath`. The expected path goes through `QDir::cleanPath`, matching what `failWith` stores.